The book editor's ISBN box takes whatever is typed or loaded and gives no sign when an ISBN in it has a wrong check digit or the wrong number of digits. Users only find such typos later, if at all. The box should show a small warning mark, with a hint saying what is wrong, both when a book loads and while typing. A setting should turn the mark off, take effect at once and be remembered. The box's right-click menu should also offer hyphenation and conversion between ISBN-10 and ISBN-13, as ordinary edits that can be undone. Checking alone must never rewrite a book.

Today the ISBN field is one more line edit in the editor's grid of field controls. Its text is stored as is, and nothing looks at what it holds. A field often carries more than a bare number, such as "ISBN 0-306-40615-2 (pbk.); 978-0-306-40615-7". So any check has to go through the ISBN parser, probably the one in catalogue/Isbn, which splits a field into entries and tells, for each, whether it is valid and, if not, what the problem is. I still need to confirm that parseIsbns reports start and length against the original text, because I want to quote the bad ISBN exactly as the user wrote it.

The editor has a QRegularExpressionValidator in reach, but a validator refuses input. That is wrong here: a half-typed ISBN is normal, and a wrong one may be what the printed book really says. I only want to point at the problem. So the page gets a warning action in the trailing position inside the line edit. That keeps the grid untouched. The hint goes into the action's tooltip and into the box's accessible description, so screen readers get it too. Clicking the mark shows the tooltip as well, for users who turned popup hints off. One quirk needs care: the line edit shows the button it makes for an action when the action is added, and hides it only when the action changes. The refresh therefore has to drive the action's visibility itself, including on the first load.

The hint text has to work for a single ISBN and for several. With one entry it is just the problem, for example "The check digit should be 2." With several, it is led by the first invalid ISBN in quotes. If the slice is empty because the entry is a bare label or qualifier, the entry's own text stands in. An empty field, or one where every entry is valid, shows no mark. The short case with 9 digits must give the length message and not the check-digit one.

The context menu is the box's standard menu, followed by a separator and three edits: hyphenate, convert to ISBN-13, and convert to ISBN-10. Each replaces the box's text as a single undoable edit, so Ctrl+Z brings back the loaded text and the book counts as edited the usual way. Each edit is enabled only where it would change the text. On an empty field all three are disabled. These actions and the mark follow the text by themselves. The settings dialog gains a checkbox for the mark, backed by a new markInvalidIsbns field in AppSettings, on by default. After OK the main window has to call the page's refresh so the change shows at once. The stored setting also needs a look, to be sure it round-trips.

The tests should pin down the following. The mark's visibility, the action's tooltip and the accessible description all agree for each case, both after selecting a loaded book and after typing the same text into another book. The files on disk keep their exact bytes afterwards, because checking must write nothing. The setting test starts with the default on, flips it through the dialog, expects the mark to change at once, and then expects the next start to come up with the stored value. The file again stays byte-identical.

For the menu edits, each test triggers the action, checks the new text, checks that the book is edited, and checks that the action is now disabled. It then undoes with Ctrl+Z, triggers again, and switches books to confirm the edited ISBN was saved. Last, the test opens the custom context menu and checks its layout against a standard context menu plus four items: a separator and then the three actions, in order.